The punch panel on the time card entry screen is used to correct a punch just made, but it probably does not check what is typed the way the attendance book does, so a bad month, day, hour, minute or in/out flag could end up stored. Each field should be checked on leaving it and refused with the book's message, keeping the focus there for correction. A post from the panel's navigator should check every field and the in/out flag. Single digits should be stored padded to two. Corrected punches must be as trustworthy as ones entered in the book.

The time card entry form stores a punch through Button1 into ADOTable1 on DataModule1. The punch panel then shows that row in DBEdit1 to DBEdit4 for month, day, hour and minute, and DBEdit7 for the in/out flag, with DBNavigator1 to post or cancel. My understanding is that these edits write into the table with no rules beyond what the field types impose. A corrected punch can therefore carry values the attendance book would never accept, and the book and the panel disagree about what a sound punch is.

What I want is for the panel to apply the book's rules field by field. When a month, day, hour or minute is out of range and the user leaves the field, the panel shows "データが不正です。", keeps the focus in that edit and leaves the value unstored. Text that is not a number at all, such as "xx" in the hour, is refused with an error box saying it is not an integer, and the focus also stays put. Accepted one-digit values are padded, so month "6" is stored as "06" and minute "5" as "05". The hour accepts "00" and "30", which I read as allowing times past midnight for a late shift, but refuses "48". Minute "60" is refused, and month "0" and "13" are refused. An empty day is refused rather than left blank.

Field-exit checks alone are not enough. The navigator's Post can be pressed while the focus is still in a bad field, or after a value reached the table by another route. Post must therefore run the same checks over every field and refuse with exactly one dialog, leaving the stored punch untouched. The in/out flag fits best in that post check. The book allows only "0" or "1", and a "2" should be met with "入退を選んで下さい（0 出勤、1 退出）。" and the focus moved to DBEdit7. I prefer sharing the book's checks to writing a separate set of panel rules, because the point is that both agree, including on messages.

Edge cases need care. The table must be cancelled between attempts so one refused value does not leak into the next case. Pressing Enter is what moves on in these edits, so the checks have to fire on that exit. A refused value must not be stored by the later Post either. And a sound correction that changes several fields at once, here the hour to "9" and the flag to "1", must still go through in one post with no dialog.

Beyond the panel itself, the form probably needs a before-post hook on the panel's dataset, or on its navigator, that calls the shared validation. I need to look at how the attendance book exposes its checks, so the panel can use them without copying. I also need to see whether the non-integer error comes from field conversion already, in which case it only has to keep the focus.

The test should set a closing day, open the form, store one punch and then walk a table of cases: the edit, the field, the typed text, and whether it is kept, refused by the book or refused as no number. For kept values it checks there is no dialog, the focus moved on and the padded value is in the table. For refused ones it checks exactly one dialog of the right kind or text, the focus stays, and a navigator Post shows one dialog and leaves the stored punch as it was. It then covers the bad flag and ends with the sound correction being stored.